The packages should ship an example of the site settings file. Today a site that wants to point the program at its database server, or set an account, TLS or a timeout, has no template. It has to learn the setting names and their defaults from elsewhere. The example should leave every setting unchanged as shipped, being all comments. It should name every setting, commented out at the release's built-in value, and show no password. Because the example is a documentation promise, a test should fail if it drifts from the real settings or the release's built-in values.

The site settings tests already check that every name in kSiteSettingNames changes its value through ApplySettingsText, and that bad lines are reported without the password. Nothing ties the settings file a package carries to those names or to the built-in values that db::SettingsOf(BuiltInWith("site.conf")) yields. A handwritten example would silently go stale when a setting is added or a default moves. So I want a test that reads doc/site.conf.example from the source tree and holds it to two promises.

The first promise is that, as shipped, the example changes nothing. I start from the built-in settings and then set host, account, per_user_accounts, tls_ca, tls_fingerprint and timeout_seconds to values unlike any plausible default, and port to 3306. That way a stray uncommented line would show up. I apply the example to a copy and expect no error text and identical fields. Settings probably has no equality operator, so I compare a std::tie of all its fields. That also lists them in one place, and it needs updating when a field is added.

The second promise is that every setting appears. For each comma-separated name in kSiteSettingNames I look for a line of the form "#name =". Then I uncomment only the lines whose '#' is followed directly by a lowercase letter, so prose comments like "# ..." stay comments. I apply the result to the altered settings and expect the release's built-in values back, except password, which the example leaves empty. Going through the real parser catches misspelt names and malformed values, which a plain text search would miss.

The packaging has to carry the file too. The cmake install test should find it in share/doc/tessellapilotcli, unchanged, with nothing installed outside the prefix. The Windows zip should carry it with CR LF line ends and no site.conf, since the program would read one placed beside it. The Debian package should make /etc/tessellapilotcli/site.conf a conffile that keeps a site's edits. Its test fixture then needs to purge the package, not just remove it.